The `archive` command gives unhelpful failures today. A reversed range, where `--to` comes before `--from`, only reports "nothing recorded" with exit code 1. When the output folder is missing, it only says the file "could not be written". Users need a reversed range treated as a usage error (exit 2) that says what is wrong. A write failure should name the file and give the system's reason.

Today the `ArchiveRefusesWhatItCannotWrite` rows show the problem. A reversed `--from`/`--to` range falls through to the same path as an empty range and exits 1 with "nothing recorded". A target inside a missing folder exits 1 with a generic "could not be written". The reversed range is really an argument mistake, so it should exit 2 like the `.avr` extension row does. The message should say the range is reversed and that an archive needs `--to` after `--from`. For the write failure, the drive readers probably now expose `failure()` text of the form "cannot write <path>: <strerror>", and the CLI should print that rather than its own wording.

The test should pin down both parts. For exit-1 rows whose expected message starts with ':', the full "cannot write " + target + reason must appear in stderr, which ties the reason to the file name. Every row must still leave neither the target nor its `.part` file behind. The range check probably belongs in argument parsing, before any output file is opened, so nothing gets created.